On the setup screen, changing the cam sensor type brings dependent settings with it. A magnetic cam sensor needs particular sync edges and the pull-up off. Nothing shows that this still holds when the type is picked while the ECU is not answering. In that case the edges and pull-up should follow the type at once, be held together with it, and reach the ECU together once it answers again. No refusal should be reported. The setup tests also write ignition outputs through bare numeric locations, which are fragile and hard to read. They should name their rows.

The derived-program fixture starts the simulated ECU on four cylinders. It writes the eight ignition-output bytes at 3944 + k, with k counting from 0, so the first four get 1 to 4 and the rest 0. The cylinder-count test already covers one dependent change. A count chosen while the ECU is away carries its firing sequence with it, and the fixture's end compares the whole image with the ECU. The cam sensor has the same kind of coupling. Its type decides the edges and pull-up, and no test covers picking it while the link is down.

First the fixture needs a known starting point for the sensor. It should not rely on whatever the simulated defaults happen to be. I'll seed a Hall sensor: row_SyncSensor 1, both row_SyncEdge and row_SyncEdge2 at 0 for falling edges, and row_SyncPullup 1. The new test asserts SyncSensor's index is 1 before it touches anything. If the seed ever drifts, that assertion fails loudly instead of leaving a misleading pass. While I'm in the fixture, I'll replace the 3944 + k loop with a table of the row_IgnOuput1cyl to row_IgnOuput8cyl rows, keeping the same values. That matches the other tests, which now derive record locations from row_AuxOut1Mode and TVykComPort::ParameterFirstLoc instead of 3552 and 3072.

The away half goes like this. The ECU goes silent, the user selects "Mag" and presses Enter, and things settle. No dialog text may appear, since silence is not a refusal. The sensor index should read 0, both edge combos 1, and the pull-up 0. SyncEdge should be disabled, because a magnetic sensor leaves that choice closed. The ECU must still hold 1 for the sensor, which shows nothing was sent.

Checking only the screen would miss half of it. The dependent values could be set on the widgets but never marked for sending, or sent ahead of the type, or dropped when the link returns. So the second half brings the ECU back and answers the reconnect prompt with Cancel. I expect that is an offer about the pending state, and it needs a look to confirm what it asks. Then it makes an unrelated edit, a new MissCount of 2, to cause a send. After that, port().UnsentBytes() must be zero, and the ECU must hold sensor 0, both edges 1 and pull-up 0. That pins the edges to travelling with the type rather than being recomputed or lost.

I chose a follow-up edit over waiting for a bare reconnect to flush things. It mirrors how a user would carry on, and it shows the held bytes go out with the next write and not some later one. The fixture's closing whole-image comparison then also covers these bytes against the ECU.

The edge cases I care about are edge 2 and the disabled state. The second edge combo gets the same change as the first, so both are checked. Only SyncEdge is asserted disabled; I don't know yet whether SyncEdge2 is disabled too, so I leave it out rather than guess. If the screen's program doesn't already carry the edges and pull-up through an away period, the test will fail, and the screen logic will need work.